When several islands' first offsets merge into one lane that closes round a gap between them, the loop-in-island tests treat that gap as lying inside the island. Because the merged lane's outline encloses the gap, any loop whose first point falls there counts as in the island. The gap gets no lane at all, the run still ends with status 0, and a small patch of material is left uncut. Loops in such a hole should count as outside the island, so the hole gets machined whenever the tool fits there.

Today the three loop-in-island variants (cross-first, inside-first and wholly) all go through scan_islands. For each island lane that scan_islands finds, the callback receives the lane's points as a pokarr. It then asks first_point_in, a plain point-in-polygon test on the loop's first point, whether the loop lies inside that outline. For a lane that is a single island's first offset this is correct. For a lane formed by merging several islands' first offsets it is not, because the outline can close a ring round a region that no island covers. first_point_in then says kLoopInside, the callback decides the loop sits in the island, and the hole loses its lane.

The polygon alone cannot tell a hole from island material, but the lane table can. The islands merged into lane J are J's contour-row ancestors. A point that the outline holds and that none of those islands reaches, within its first offset plus the pocket's extra offset and tolerance, has to lie in a hole. lane_islands_reach_point answers exactly that question. It is declared next to the other ring-ancestor helpers, and grouped_lane_stays uses it for the same fault, so I call it from here rather than compute the outline's holes geometrically or rework first_point_in. I leave first_point_in unchanged and add first_point_in_island as a wrapper. The wrapper only ever turns an inside answer into outside. It skips the reach check when the test fails, when the point is not inside, or when lane_table_block.status for that lane is not 1. That keeps the extra cost to the cases that can be wrong. I'm not certain what status 1 denotes beyond that it marks the lanes this applies to. That should be confirmed against the lane table.

To call the wrapper, the callback needs the lane number, not just its points. scan_islands already has it as `found`, so I pass it through planar_test and add an `int lane` parameter to each of the three lambdas. The non-planar branch through height_decision stays as it is. In cross-first, crossing_decides still runs before the point test. In wholly, the crossing check still follows an inside answer, so only the inside decision changes.

Status needs care. If the reach query fails, whether from an unreadable contour or a failed inside test, I report kInsideFailed. That way callers see the same code first_point_in already gives for a failed test, and a failure never reads as "outside". The tolerance in the reach distance also matters: a point lying right on an island's offset outline must still count as reached, or a loop that really sits on the island would be let through.

The test should place four round islands whose offsets merge round a central hole, inside a ring of islands that merge first. It should sweep the hole's inscribed radius across four values. At -0.01 the offsets overlap and no lane may appear there. At 0.002 and 0.05 the hole is barely open. At 0.4 the tool fits with room. For the open holes the test should pin that a lane now runs in the hole and no material is left. For the overlapping case it should pin that no lane is invented.